Some notes that other builds store cannot be round-tripped safely. A note whose stored id is the nil UUID is rejected as "not a UUID", even though it is a valid id. A note whose createdAt or updatedAt is a huge or tiny number, far outside the normal range, makes date conversion undefined instead of giving a usable date. Worst of all, a rich body this build cannot decode is dropped the next time the note is saved, silently destroying the user's formatting. Every stored note should load, and an unreadable body should be written back unchanged until the user replaces it.

Today sessionFromJson parses the id with QUuid::fromString and rejects it when the result is null or the text is not 36 characters long. The nil UUID parses to a null QUuid just as garbage text does, so a legitimate all-zero id is refused. I keep the length check. When the parse is null I accept it only if the text is exactly the nil form, so garbage is still rejected. Lower-case ids already parse, and idString should give them back upper-case; the test will pin that down.

dateFromReferenceSeconds turns seconds into milliseconds as a double and casts it to qint64. For values like 1e300 or -1e300 that cast is undefined. I clamp the double to ±9.2e18 before casting. That limit sits just inside the qint64 range, roughly ±292 million years. The alternative is to reject such notes, but any stored number is a date in the format, and refusing the whole note over a timestamp is worse than clamping. Even 1e17 seconds overflows 64-bit milliseconds, so that case is covered too. The clamped date has to survive being written back through secondsSinceReferenceDate and read again as the same value; the test should check that as well as validity and far-future or far-past ordering.

For the body, the present reader falls back to RichText::fromPlainText(f.content) when the codec cannot decode richContent. sessionToJson then encodes that fallback, or omits it, so the original bytes are gone. I add a field to Session::Fields that holds the stored "richContent" string verbatim whenever it was present but produced no body. sessionToJson writes that string back in preference to encoding. setRichContent clears it, so a real edit replaces the unreadable body, while changes to the title or a touch keep it. Storing the raw string, rather than the decoded bytes, avoids any base64 re-encoding differences. The header gets an accessor and a comment explaining this.

The test loads a body the NullRichTextCodec cannot decode and checks that the plain content shows. After a rename and touch, the written richContent must equal the stored text. After setRichContent with new text, the key must be absent, because the null codec encodes nothing. Any other path that copies Fields or builds a Session probably carries the new field along automatically, but merge or copy code elsewhere still needs a look.